Layered top-level windows can only be made translucent or colour-keyed through SetLayeredWindowAttributes, which still depends on the window painting itself. Ported code that drives per-pixel alpha windows with UpdateLayeredWindow (splash screens, drag images, shaped popups) has nothing to call. It should be able to hand the window a bitmap and have it shown as given. Fully transparent and key-coloured pixels should be cut out, showing what lies beneath and letting the pointer through.

Right now a WS_EX_LAYERED window only records a colour key, an alpha and LWA flags, and a top-level one sets its surface opacity. Painting still goes through the usual invalidate and WM_PAINT path. I'm adding UpdateLayeredWindow to the header, taking a forward-declared BLENDFUNCTION. In the implementation it moves and resizes to pptDst/psize, marks the window with a LayeredUpdate state, and clears pending updates so nothing paints again. It copies the window-sized source rectangle from pptSrc into the surface buffer. With ULW_ALPHA plus a blend, SourceConstantAlpha becomes the opacity. I build a shape region from the pixels that are not hidden, meaning alpha zero under ULW_ALPHA or equal to the key under ULW_COLORKEY. Surfaces stay opaque, so I document that partly transparent pixels show their premultiplied colour, and that hdcDst is ignored. Real compositing of partial alpha is out of scope.

The two layering modes have to exclude each other. UpdateLayeredWindow fails if LayeredFlags is already set, and SetLayeredWindowAttributes ends any layered update. Ending it drops the shape and redraws, and since the redraw can destroy the window, liveness must be rechecked afterwards. The call also fails for child windows, unknown flags, a source DC without pptSrc, and negative sizes. Tests should pin down several things:
- the window rect follows pptDst/psize
- source pixels show from pptSrc
- transparent and keyed pixels reveal the window beneath in both the screen capture and WindowFromPoint
- no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT arrives after invalidation
- half constant alpha blends
- each refusal case returns false